Signing an image loads the whole message section into memory: the msg_code and msg_data contents are read in full and passed around as byte buffers. This happens for signing with a key file, for signing in a token, and for preparing or applying a signature made elsewhere. A large message section therefore costs as much memory as its size. All of these paths should work on message sections of any size without ever holding one whole in memory. Signatures, back-verification, digest files and the written message file must come out exactly as they do today.

Today MessageToSign gives every caller the message as Bytes. In this file, SignMessage hashes those bytes with Sha1 and then turns the digest into a BIGNUM for ECDSA. BackVerify hands the same bytes to CheckSignature. The token path hashes the bytes again itself, and the external-signature path hashes them to fill PreparedDigest and writes them out as the message file. Every consumer needs only the SHA-1 digest, or a copy of the bytes on disk. No place truly needs the whole buffer, not even where the sections are first read.

So I want the message to live as a file in the working copy's private folder. The sections get saved there instead of fetched into memory, and the digest is computed from that file once. MessageToSign, SignedMessage and ExchangeMessages then return the file path, the size and the digest together. I could keep Bytes and only stream inside Sha1, but the sections would still be held whole. I could also have each caller hash the file, but then the same hash would be computed in several places. Computing it once where the message is produced means SignMessage, BackVerify and the token signer all use the identical digest.

This changes signatures. SignMessage takes a Sha1Digest and drops its own hashing. BackVerify passes a messageDigest, so CheckSignature's SignatureInputs must carry a digest too, and CheckSignature probably has to stop hashing internally. That needs a look so nothing gets hashed twice. CheckExternalSignature follows the same pattern. PrepareExternalSignature copies the message file rather than writing a buffer, which needs a copy operation on PendingFile. ExchangeMessages must still refuse msg_code and msg_data of different sizes before changing anything, now by comparing the saved sizes. A zero-length section should still hash correctly.

Tests should check five things. Signing the same image yields a signature that verifies against the same digest as before. Back-verification still fails, with "Nothing was signed.", for a mismatched public key. The digest file written for external signing equals the SHA-1 of msg_data after the exchange. The written message file is byte-for-byte that section. A size mismatch should still be refused with the image left unchanged.